The reference kernel set, which is the portable plain-C++ forms also used when LF_KERNELS_REFERENCE is set or no SSE4.1/AVX2 is present, runs the streaming per-pixel kernels (blends, crossfades, masks and the like) one pixel at a time. They load interleaved data straight from the planes, and the compiler cannot vectorise them. On the baseline processor these kernels are therefore much slower than they need to be. The reference forms should be fast enough to use on their own, with their results unchanged bit for bit so that they still serve as the ground truth the vector sets are checked against.

Today perPixel walks each row with forEachBatch<Wide>. It hands whole batches to the vector lanes type and the tail to ScalarLanes, loading each input through Layout::load<L> from rowAt(in.base, y, in.stride) and storing the result through OutLayout::store<L>. When Wide is the one-float type (the reference set), every pixel goes through that scalar path. The loads read interleaved RGBA or gray-alpha floats from pointers that may alias the output, since the output may be one of the inputs. The compiler therefore has to assume aliasing and keep the interleaved shuffling, so it does not vectorise the loop.

My plan is to keep the scalar arithmetic as it is and only change the data layout around it. For Wide::lanes == 1, each row is split into runs of up to kChunkPixels (64) pixels. Each input run is copied into a local Chunk holding one array per channel, and fn(ScalarLanes{}, ...) runs over the run in a plain counted loop that writes a local result chunk. The result is then scattered back to the row. The chunk arrays are locals, so they cannot alias the planes, and the inner loop becomes unit-stride work on separate channels, which the autovectoriser handles well. Each operation is still the same IEEE float operation per pixel, so the bits do not change. Every input of a chunk is gathered before anything is scattered, which keeps the rule that the output may be one of the inputs. I could instead write the reference loops with restrict pointers or pragmas, but aliasing is real here, and a per-kernel rewrite would spread across every kernel. A single change in perPixel covers all of them.

To give each input its own chunk without dynamic storage, I build Chunks<index_sequence<I...>, Layouts...>, which inherits one InputChunk<I, floats> per input. The index keeps two inputs with the same layout (background and foreground, both Rgba) apart. of<I, Layout>() returns the matching base by implicit conversion. The layouts also need get and put for one chunk pixel: Rgba gets both, Plane gets both, and GrayAlphaPlane only needs get because it is only ever an input. In<> has to expose its Layout as a member alias. Stack use is bounded by 64 pixels × 4 floats per chunk, which is small.

For edge cases, the last chunk of a row is width − x pixels, computed without underflow because x < width inside the loop. A width of zero produces no chunks. Height is handled per row as before, and rows with a stride are addressed through rowAt for inputs, with the output pointer taken from the existing row computation. A kernel with no inputs leaves the inputs object unused, which needs [[maybe_unused]], and y is unused in that case too. The vector path is unchanged apart from being moved into the else branch.

Beyond this file, the set header's description of the reference set should say that its streaming kernels are laid out for the compiler's vectoriser, and the header comment here needs the same wording. The blend code may also need touches so that its kernels vectorise well in this form. VividLight, for example, can share one division between its branches. Any such rewrite must keep bit-identical results, which needs a careful look.

Tests should compare the reference set with the SSE4.1 and AVX2 sets bit for bit on widths around 64 and its multiples (63, 64, 65, 129) and below a vector batch. They should cover strided planes, in-place blends where the output is the background, and mask and gray-alpha inputs. NaN and infinity inputs matter here so that select and clamp behaviour stays identical.